When a component's name bytes contain something that looks like a placeholder, such as "%1" or "%2", its version text can come out wrong. The name should always appear exactly as the device reports it, followed by the major number, "v" and the minor number.

The version text for a named ComponentRecord is the name, cut to two bytes and stopped at a NUL, followed by the major number, "v" and the minor number. Existing rows cover the cut ("XY1v2"), the NUL stop ("Q7v0") and large numbers. The name comes straight from the device, so it can hold any bytes, a percent sign among them. Probably versionText builds the text with chained QString::arg calls. If so, a name of "%1" or "%2" ends up inside the partly built string and a later arg call treats it as a placeholder. The numbers then land in the wrong place, or the name vanishes.

I want the name treated as plain data. That means one multi-argument arg call, or plain concatenation, rather than a chain of arg calls. I still need to check how versionText builds the text now. The tests should pin down that "%1" with 12 and 3 gives "%112v3" and that "%2" with 4 and 5 gives "%24v5". Both names are two bytes, so the cut does not touch them.